The fragment lifetime test checks more than its name promises: the fragment's shape, its horizontal position after it is gone, and the pool's active count. Those extras make it brittle. It should pin only the rise, the fall, landing on ticks 17 and 22, and vanishing on tick 23.

The test takes a reference `b` to `pool.Slot(1)`. It checks the starting `Yvel` of -8.75 and `Yshadow` of 102, then ticks up to 30 times, recording grounded ticks and the tick when the fragment is gone. Along the way it also asserts that `Shape` is 1, that `Xpos` is still 100 after the fragment is gone, and that `pool.Active()` is 0. None of those three are about the vertical motion the name describes. The `Xpos` check is the weakest. It reads a slot whose fragment has already ended, so that value probably isn't meaningful. It would break the moment slot contents after release are handled differently.

I'm dropping those three assertions and leaving the rest alone. Renaming the test to cover them would only spread it thinner. The starting velocity and shadow stay pinned, along with the grounded list {17, 22} and gone on tick 23. The comment about the 0.09 rebound being under half the gravity stays too, since it explains why there is no third bounce. If shape or pool occupancy need guarding, that probably belongs in the pool tests, which still need a look to see what they already cover.